The confiner re-examines the foreground window on every pass and asks the window system many questions each time, even when nothing about that window has changed. We want it to notice a foreground window that has stayed the same since the last pass and skip the repeated questioning. That is only correct if whatever it uses to judge "unchanged" really catches every change it acts on: moving, maximising, restoring, minimising, showing and hiding, becoming topmost, becoming a tool window. A change it misses would leave a window unconfined. This needs a real-window test on Windows, not only the fakes.

At the moment `confine_tick` calls `filter_foreground` on every pass, and then `foreground_half` when the window is eligible. Between them they query the desktop for the window's rect, its ex style, and whether it is zoomed, iconic or visible. A foreground window that just sits there gets asked the same questions over and over. I'll have `Desktop` return a cheap per-window snapshot made of the window rect, `GWL_STYLE` and `GWL_EXSTYLE`. If the snapshot, the hold, the surrender state and a config counter all match the previous pass, the confiner replays the events it recorded then, runs only the background half, and returns.

A snapshot only works if every answer the confiner relies on can be derived from it. Maximised, minimised and visible live in `GWL_STYLE` as `WS_MAXIMIZE`, `WS_MINIMIZE` and `WS_VISIBLE`. Topmost and tool window live in the ex style. The rect comes from `GetWindowRect`. I'm not adding separate flags for each of these. Keeping the raw style words is simpler and catches any style change, not just the ones the confiner cares about today. The portable header gets `kWsMaximize`, `kWsVisible` and `kWsMinimize` with their Win32 values, and static asserts in the Win32 file tie them to `WS_*`. The fake desktop builds its snapshot from its own visible, iconic and zoomed flags. It also gets a `fresh_snapshots` mode that stamps a serial number into the high bits, so existing tests can still force a full pass.

The replay has edge cases. Windows in `ignore_` are never snapshotted, because they are left alone whatever their state. If the snapshot fails, the window is probably gone, so I don't cache anything. A change to the monitor table or a reset has to invalidate the cache, which is why `config_` is bumped in `set_monitor_table` and `reset`. `drop_hold` also clears `quiet_held_`. I only cache passes where the window is left alone (`steady_`), and only when the config did not change during the pass.

The test to write is the Win32 one. I'll create a real `STATIC` top-level window and apply each change in turn: move, maximise, restore, minimise, restore again, make topmost, set `WS_EX_TOOLWINDOW`, hide. After each step it checks three things. The snapshot differs from the previous one. Its rect equals `window_rect`. Its style bits agree with `is_zoomed`, `is_iconic`, `is_visible` and `ex_style`.

That agreement check is what backs the claim that an unchanged snapshot means unchanged answers. It also catches any gap between `GetWindowRect` and the style words on one side and those queries on the other. The test also checks that two back-to-back snapshots with nothing in between compare equal, and that a destroyed window yields no snapshot at all.